Several sources have drifted away from the project's formatting style. In the wizard test file the includes are no longer in alphabetical order, and a few long statements and lambda arguments are wrapped by hand instead of in the layout the formatter produces. The wizard dialogs have the same kind of drift, for example loops and signatures that run past the column limit on one line. This makes diffs noisy whenever someone runs the formatter on these files. Please bring them back into line with the configured formatter style. Behaviour, test assertions and expected values must not change.

Right now the set-wizards test file has its includes out of order. "DialogTestSupport.h" sits between the main-window header and the session headers, and the ui headers are mixed in with the session ones. The `TakeMessage` helper passes its `QTest::qWaitFor` lambda inline, with the timeout trailing after the closing brace. Two of the `EXPECT_EQ` checks on `wizard->Steps().Items()` wrap their vectors of step strings with continuation indents that the formatter would not produce. In the dialog sources, the loops in `FillTables` and in `TItemMapDlg`'s tick-all lambda, the `TMapFieldsDlg::Edit` signature, the `AutoMatchItems` call and the `mapFields_->Edit` assignment are each laid out differently from what the formatter gives. Most of them are long single lines.

The fix is to apply the formatter's output and not to hand-tune each spot. Hand-adjusting only the spots I notice would leave the next formatter run to churn the files again.

I sort the includes with "DialogTestSupport.h" next to the other local support header and the ui/ headers grouped alphabetically after session/. I break the qWaitFor call so the lambda and the 2000 timeout are separate arguments. I reflow the step-list vectors. I split the long for-bodies onto their own lines and break the long signature and assignments at the column limit.

The edge case to watch is include order. Reordering headers can in principle expose a missing include in a header that used to get it from an earlier one. These are project and Qt headers, so probably nothing breaks, but a rebuild has to confirm it.

No logic changes. The strings in the expected step lists, such as "Open Source=Open Source Set" and "Convert=Convert Data", stay exactly the same, as do the 2000 ms wait and the "Can not list the tables of the target schema:" message. I need to be careful that reflowing the vector literals does not drop or reorder an element.

No new test is needed. The existing SetWizardsTest cases, including TablesToTablesIntoAnExistingAndACreatedTable and SimilarTablesIntoOneTable, should build and pass unchanged. A formatter check on these files should report no differences afterwards. Other files may carry the same drift and are worth a look with the same tool.